Today every account's role is assumed with the fixed session name "AssumeRoleSession1", with no external ID and no session lifetime. Roles whose trust policies demand an external ID therefore cannot be assumed, and operators cannot choose how the sessions appear in CloudTrail. I want the configuration file to let operators set the external ID, the session name and the session duration. When none is set, role assumption should behave exactly as it does now.

Right now get_temp_creds_for_account builds its AssumeRoleRequest from the role ARN and the constant ROLE_SESSION_NAME, and passes std::nullopt for both the external ID and the duration. assume_account_role just forwards the ARN, the context and the operator's own credentials. Nothing from the configuration reaches this point. I'm adding a config::AssumeRoleSettings parameter to both functions and filling the request from its session_name, external_id and duration_seconds.

On get_temp_creds_for_account the new parameter goes last and defaults to {}, so existing callers and the single-argument overload still get the old session name and no extras. assume_account_role takes the settings as a required parameter, since LiveServices now holds role_settings_ and can always pass them. The header constant has to go, because the default now lives in the config as DEFAULT_ROLE_SESSION_NAME, and the header docs need rewriting. The catch block keeps logging error.what() and filling the refusal. I'm extending the comment to say that STS does not echo the external ID, so the message still carries no secret.

Tests should pin two things. First, that the request carries the configured name, ID and duration. Second, that with default settings it still sends "AssumeRoleSession1" with no external ID and no duration. Any other call sites of assume_account_role probably need updating too.